The fault-test helpers treat any upload file as lost unless it is still in upload/ or the server received it whole. The client now keeps transactions it could not commit in retenidos/, so these helpers report false losses. The helper that finds lost files needs to count retained bundles as kept, and tests need a way to list the bundles a run retained.

Today Perdidos takes the root and the server's received upload as a const reference. It walks ArchivosSubida, the header included, and reports each file that is neither unchanged in upload/ nor found whole in that string. With retention, a run that packed the files and never got a commit moves the bundle into retenidos/ under a name ending in ".subida" or ".dudosa". Perdidos does not look there, so those files read as lost even though nothing is gone. Instead of making every test pass the retained content in by hand, I want Perdidos to add it itself.

The bundle is stored escaped, as input.dat holds it. The received string is unescaped, so I need an unescape helper, Desescapar, that turns each 0x08 b pair into b − 0x1C. A 0x08 in the last position is copied as it is. A second helper, Retenidos, returns a map from name to stored content for the entries of retenidos/ whose name contains either suffix. Tests use it to check the name, the suffix and that the stored content is exactly the escaped bundle. Perdidos then takes subida by value and appends the unescaped content of each retained bundle. The crash test also adds the killed run's left-over input.dat, unescaped. Its old rule, which allowed a loss whenever a bundle was left behind, now becomes a strict expectation that nothing is lost.